Tests that each build a fresh SDK in one process inherit state from earlier tests: the shared controller keeps old placements, delegate, consent and asset paths, and a late network completion from a prior test can land in the next one. Each test should start from a clean SDK and leave nothing behind.

Right now SdkTest's constructor only installs a log sink and sets the event delegate on sdk(). The destructor stops the server, resets platform_ and clears the sink. The controller is a process-wide singleton, so its placements, initialization flag, consent manager and server configuration carry over from one test to the next. So do the static Asset paths. Pending HttpClient completions from an earlier test can also fire later and add an old answer's placements or set an old asset path. I'll add an internal reset function that clears all of that and drops pending completions. ZelController needs to befriend it so it can reach the private members.

I call the reset at both ends of the fixture. At the start, the consent record has to be read from this test's folder. At the end, the reset runs before platform_.reset(), so the ad units are torn down while their platform still exists. Clearing state only in the destructor would miss the first of these. Clearing it only in the constructor would miss the second. A test should show that a download started before a reset writes its file but never calls back, while a download started after the reset still completes, so the completion count stays at one.